The NSS benchmark creates a scratch directory under /tmp and deletes it only on the final return, so any early exit leaves it behind. Its return value from mkdtemp is also never checked. Other benchmarks and tests repeat the same hand-rolled temp-directory code. Scratch directories should be created reliably and always cleaned up.

Right now main() fills a "/tmp/bench-nss-XXXXXX" template and passes mkdtemp's result straight into a std::string without a null check. Constructing a std::string from nullptr is undefined, so a failed mkdtemp is not handled. Cleanup is a single std::filesystem::remove_all(dir) placed after the dlclose calls. Any path that leaves main early skips it, and an exception out of main probably does too. The pam, logon, db and accounts benches and several tests copy the same pattern.

I'll switch every caller to base::testing::TempFolder, constructed with a prefix ("bench-nss" here). It owns the directory and removes it in its destructor. dir becomes a const reference to folder.path(), so the rest of main is unchanged, and the trailing remove_all goes. The /var/tmp benches pass a root argument. Tests of the helper should confirm that a unique directory exists and is gone after destruction.